The gear-solver benchmark covers only eight designs: the classic one plus Walschaerts, Walschaerts inside, Baker, Gooch, Joy, Hackworth and Marshall. The Allan and Southern gear kinds are left out, so nobody can compare their solve speed or solver construction cost with the others. Please add both to the benchmark, in the per-position solve runs and in the solver-construction runs. It would also help to measure a whole crank revolution at normal forward, taken one degree at a time in order, for every design. That is closer to how a full turn gets animated or charted than the existing sparse probes.

The benchmark file picks a design through Design(which), which indexes a table of lambdas that each return a sample GearDesign. BM_GearSolve takes the design index from range(0), a named position from range(1) and a crank step from range(2). It runs the index argument over 0 to 7. BM_GearMakeSolver uses DenseRange(0, 7). Allan and Southern have kinds with Sample() but no entry in that table, so they are never exercised.

The simplest fix is to add `[] { return vt::gears::Allan().Sample(); }` and the Southern one at the end of kDesigns, and to include their headers. Putting them at the end keeps indices 0 to 7 meaning the same designs, so earlier results stay comparable. They become 8 and 9. The comment that maps range(0) to design names has to list them. The ArgsProduct index set grows to 0 to 9, and BM_GearMakeSolver's range grows to DenseRange(0, 9). If a range is left at 7, the new kinds silently drop out. If one goes past 9, kDesigns is indexed out of bounds. So the three ranges have to match the table size.

For the full turn, I could encode a step of 1 in BM_GearSolve's third argument. But that benchmark walks named positions and reports one solve per iteration, and adding a step of 1 would multiply the argument product by five positions. A separate BM_GearTurn is clearer. It builds the solver once and takes the setting for NamedPosition::NormalForward via SettingOf. Each iteration solves angles 0 to 359 in order into one GearPose and calls DoNotOptimize on pose.Valve. It runs over DenseRange(0, 9) with the same five repetitions and aggregates-only reporting as the others. Solving in order means a solver that seeds from the previous pose is timed under that warm-start pattern, which the 7 and 137 degree strides do not show.

One edge case: only the last pose is checked. If a design fails at some mid-turn angle but succeeds at 359, the failure goes unreported, and its timing still counts. That is the same limit BM_GearSolve already has, where SkipWithError only looks at the final pose. I follow that pattern rather than add per-angle checks inside the timed loop, which would skew the numbers. Whether every design solves at every degree belongs in the unit tests, not here.

Elsewhere, the Marshall, Joy and Baker sources are moving their shared crank, port-face and valve-rod dimension blocks onto common helpers. The benchmark does not depend on that layout, only on each kind's Sample() and MakeSolver(). I should still check that the Allan and Southern headers sit under gears/kinds with those names and that Sample() is public on both. The benchmark itself is the check. All ten designs should construct, and each should finish BM_GearSolve and BM_GearTurn without hitting SkipWithError.